The helper that signals a numbered failure is called `raise`. That name reads like, and can collide with, the C library's `raise` for signals. Other names in the project are opaque event-handler or legacy labels. We want names that say what they do, with failure behaviour unchanged.

In this file, `comboPositionFromSetting` signals `ErrorNumber::InvalidPropertyValue` when the stored position is below -1 or at or past `optionCount`. `DesktopFolder` signals `ErrorNumber::PathNotFound` when the desktop folder is empty or not a folder and the home folder is empty or not a folder. Both do this through `raise`. An unqualified `raise` call can probably end up at `::raise(int)` from the C headers, and at minimum it misleads readers. So I am renaming the helper to `throwFailure` everywhere, not just wrapping it in a namespace. Callers such as `Trap::step` and `Trap::test` still catch the same failure, and the error numbers stay as they are.

The renamed helper must keep its no-return marking. Several test lambdas declare `-> bool`, `-> QString` or `-> int` and only call it, so without that marking they would warn or fail to build. Every call site needs the new name: `FileList::checkPosition`, `FolderNames::at`, `ComposeNewName`, `addTree`, and the error-trap tests. I also want to check that nothing else still uses `raise`. The existing trap tests should keep passing and confirm the behaviour is the same: one report per failure, reports in order, and a failed step keeps the earlier value.